When an article is imported from the warehouse into a receipt, its stock goes down at that moment and stays lowered even if the receipt is never saved. Nothing tells the user, and the in-program guide says nothing of it either. Users may wrongly assume that abandoning an unsaved receipt leaves the warehouse untouched. The guide should explain this behaviour.

The guide text in receiptsGuideText lists what the receipts screen does. Its paragraph on imports only says that articles, appliance data and customer data come from the warehouse and the customer archive without retyping. It does not say that importing an article lowers its stock at once. In the material card code, importArticle writes the reduced Giacenza during the import itself, not during the receipt's Save, so closing an unsaved receipt does not give the stock back. Alongside this, the import dialog is getting an information box after each import that lowers stock, showing the old and new values and that the decrease holds whether or not the receipt is saved.

I am adding one sentence to that same paragraph rather than writing a new entry, because the subject is still importing from the warehouse. The wording should match the new message: the stock drops immediately, it stays that way even if the receipt is not saved, and the program says so on every import. The guide text is plain Italian prose, so the new sentence should follow its style and avoid internal names. I should probably also check whether any test compares the guide text word for word.